Right now a save that runs past the file size limit is turned from a fatal SIGXFSZ into a reportable error only after the atomic writer has been entered. Until a first save happens, both the GUI and parlowen-check can still be killed by the signal. Both programs should treat the limit as an error from the moment they start, and the end-to-end test should confirm this on a running process.

At present writeFileAtomically calls std::signal(SIGXFSZ, SIG_IGN) on every call. It is a global side effect hidden inside a file writer. The tests lean on it too: the atomic-file test comments that the writer must make the limit non-fatal, and the profile-file test sets SIG_IGN by hand. I'll move the call into a small common helper, makeFileSizeLimitAnError, and run it at the top of both mains right after forbidCoreDumps. That way the disposition is fixed for the process once, before anything writes. I'll drop the call and the csignal include from the writer. The two unit tests then call the helper themselves, as the programs do, because nothing else will set it for them any more.

The end-to-end test already reads /proc/PID/status for the Uid line, so I'll keep that text and also parse the SigIgn line. After the "SigIgn:" prefix it is a hex mask. I'll check that it parses and that bit SIGXFSZ-1 is set. That pins down that the running program ignores the signal without needing a real oversized write. It needs csignal for the SIGXFSZ constant.